The plain-start test only checks that a "Tool8" entry appears somewhere in the user's registry file. It does not check the exact text of that entry or that the rest of the file is left untouched. Meanwhile the standalone game-config test for the tool-list entry is going away. The start test should therefore check the complete registry contents, so a wrong or garbled tool entry still fails a test.

Today the start test reads HKEY_CURRENT_USER.reg and runs find("Tool8") on it. It expects a hit exactly when the start both registered and had a user key. That passes even if the entry has the wrong program id, name, description or numbers, or if stray text is written into the file. The separate test that compared the exact entry across locales is being dropped from the game-config tests, so exact coverage has to live here. I compare the whole file instead. The expected text is RegistryText(kUserGameKey, "") when start.userKey is set and empty otherwise. To that I append the full English line "Tool8"="MW_Injector.OLE|Splicebox|Splicebox description here.|7|4" only when the start also registered. This also pins that a start without registration leaves the existing key untouched, and that no file appears when there is no user key.

The per-locale descriptions (German " ", Dutch "") still need coverage somewhere. Adding German and Dutch entries for string 127 to the string-table expectations keeps those texts checked. This test probably runs in an English locale, so I hard-code the English description, which is worth a look.